Restoring the player's settings over a client file held by another process, such as a scanner, needs to be dependable, and its failures need to be reported precisely. Today a failed operation only says whether the file was in use. It cannot say whether access was denied, the disk was full or the file was missing. Reports and the fault sweep need that distinction. Callers should also be able to say how a held target gets replaced.

Right now `CopyOver` takes only a source and a target, and a failed `OpResult` reports its cause as a single `inUse` flag. The fault sweep wants to map each injected fault to a category: in use, access denied, disk full, not found, or anything else. A yes/no flag cannot carry that, so I'm replacing it with a failure kind on the result. Every place that reads `inUse` then has to compare against the in-use kind instead, and those readers still need a look across the project. I'm also giving `CopyOver` an explicit replace mode. A held target should probably be written in place rather than swapped out, but the caller is the one who knows which behaviour is wanted. That means every existing call site must now state a mode, including these two retry tests.

The tests should keep pinning the timing and the outcome, with only the kind check and the copy call's mode changing. In the first test the target is held for 1000 ms. The retried copy must succeed, take at least 900 ms, and leave "STORED" in l2.ini. In the second test the target is held for `kInUseRetryMilliseconds` plus 2000 ms. The copy must fail no earlier than `kInUseRetryMilliseconds` and before that bound plus 1500 ms. The result must be classed as in use and carry `ERROR_SHARING_VIOLATION` as its error, so the retry bound still ends on the right failure.